Level generation and edge marking have no tests for their edge cases. Nothing checks a level with zero width, or tiles at the matrix border whose western and northern neighbours fall outside it. Nothing checks that edge marking does nothing unless extended topography is switched on. These cases must behave predictably, without reading outside the world matrix or disturbing the player, so tests should pin them down.

The existing labyrinth test already covers negative extents, where dig_labyrinth digs nothing. A level that is zero wide but six tall is a different corner: fill_with_walls should still wall the single column, and I expect a census of 7 '#' tiles. dig_labyrinth and scatter_green should find no room to work in. That means player.x must stay at 5 and critical_mass at 0. If any of these loops divides by the width or picks a random cell from an empty range, this test should catch it, and I still need to read those functions to confirm they hold.

For mark_edges, I set up a wall-filled 6×6 level with green at (3,3) and water at (3,2), and put two entries in edge_work_list. With cfg_useextendedtopo off, the green tile must stay untouched. With it on, the tile is marked against its neighbours: the western wall gives an _E form and the northern water then makes it LAB_WATER_S, so the test pins the order in which the checks apply. The (0,0) entry has its neighbours outside the matrix, so mark_edges must bounds-check rather than index below zero, and that tile must stay lab_wall. Enemies at x = 512 * 16 get a matching border test elsewhere.